The prompt, report engine, command line and upgrade hooks are each installed as separate globals in their own way. Tests and main have to set each one up and clear each one afterwards. The busy pointer swaps out the global prompt to show its cursor. I want one application context to carry all of these, installed once for a scope, so nothing stale is left behind.

Right now Prompt.cpp keeps its own file-static g_prompt. setPrompt writes it, and ScriptedPrompt::install sets it and remembers m_installed so the destructor can clear it. main calls setPrompt(&qtPrompt) and must remember to reset it to nullptr. frmMenu's BusyPointer even installs itself as the prompt, wrapping every call to restore the cursor. Services already exists as the shared context, so the prompt should become one of its members. prompt() should read services().prompt and still fall back to the quiet ScriptedPrompt when that member is empty. Then setPrompt, install and m_installed can go, and the ScriptedPrompt destructor becomes trivial. Lifetime belongs to ServicesScope, which restores the previous services when it ends. That is cleaner than each prompt unhooking itself.

The cursor handling moves to a new virtual Prompt::busy, which ScriptedPrompt records in `pointer`. BusyPointer then just calls busy(true) and busy(false). Every caller of setPrompt or install, probably test fixtures among them, needs a look. Tests should pin down that prompt() returns the fallback with no services installed, and returns the installed prompt inside a scope. They should also check that it reverts once the scope ends.